When the player leaves a level halfway through the lesson that brings the pointer curtain down and lifts it again, the curtain is not reliably lifted by the tutorial. Today only the level's leave path drops the pointer. Stopping the tutorial some other way can leave the curtain on screen, or let a running fade keep lowering it. Stopping the tutorial should always lift the curtain, whether it is falling, fully down behind "tutorial21b" or rising, and nothing should lower it again afterwards. Tests should cover each of those three moments.

Right now `TCBoard_Game3::LeaveLevel` calls `hud_->ReleasePointer()` itself and then `GetTutorial().Stop()`. So the curtain is dropped by the board, not by the tutorial that raised it. Any other caller of `Stop` gets no release, and if the tutorial still has a fade in progress, later frames can go on pushing alphas to the HUD. The tutorial owns the curtain's rules, so it should be the one to take the curtain along when it stops. I'm removing the release from `LeaveLevel` and making `Stop` do it. The production side of that lives in the tutorial code, which I still need to change to match.

The existing fade test walks `kMainWalk` by hand until index 42, then applies `kTutorialTick` to step onto the curtain rule. To test stopping at three points I need to reach indices 43, 44 and 45. Later steps probably include `kFade` entries, which are not events the tutorial accepts. They stand for waiting out a fade. So I'm pulling the walk into a fixture helper, `WalkMainScriptTo(index)`. It returns as soon as the index is reached, runs frames with `FramesUntilNextRule()` for fade steps, applies every other step's event, and asserts the index at the end. The fade test then calls it with 43 and drops the manual tick. Its alpha-count checks stay as they are.

For the stopping behaviour I'd rather use a parameterised suite over 43, 44 and 45 than write three near-copies. The points are falling, down behind "tutorial21b" and rising, and a missing release or a stray fade could differ in each. Each case walks to its rule and runs 30 frames. It then asserts that alphas were recorded, so the curtain really is on screen and the test isn't trivially passing.

After that setup each case clears `hud_.released`, calls `Stop`, and expects the release flag to be set. It then clears the recorded alphas, runs 200 frames and expects no new alphas. That pins down both halves: the curtain is lifted at stop time, and no leftover fade lowers it again.